The commit path for rewriting every node's conference file is not crash-safe. A power loss or failure midway can leave nodes in mixed states, with nothing recorded on disk to recover from. Backups, the staged image and each swap should be durable before the next step, and an interrupted commit should be recoverable.

Today this header declares commit_transaction, the wizard hooks, rollback_all_nodes and node_backup_name. Those last two are per-node swap concerns: backing up a node, naming its backup, and restoring every node from the baseline bytes. In prepare, each node is copied and verified inline. The transaction directory entry is never flushed, and nothing records which nodes have been swapped. To journal and recover an interrupted commit, the swap logic has to be reachable outside the transaction code, since recovery probably needs it too. So I'm moving node_backup_name and the rollback helper into a shared node_swap header and including it here, so existing callers still compile. I'm not keeping duplicate declarations here.

prepare will build the per-node swap records and back them up in one step. It will flush the backup root and its parent, and write a journal before any active file is touched. replace_file_atomic gains a renamed flag because a failed directory flush can leave new bytes in place, and rollback must treat that node as touched. Tests should cover a failed directory flush after rename, a crash after the journal is written, and that each backup's name and bytes are correct.